The number-to-words helpers OnesWord and TensWords are only tested with small out-of-range values such as -1 and 10. Their behaviour at the far ends of the int range is unpinned, even though the rest of the project is being hardened against INT_MIN and INT_MAX inputs. Extreme digits should give the same empty or blank results that ordinary bad digits already give.

Today the tests say OnesWord gives "" for 0, 10 and -1, and TensWords gives " " for a bad tens digit such as 10 or -1. A bad units digit is handled by context: (2, 10) gives "twenty " and (1, 10) gives " ". Nothing covers INT_MIN or INT_MAX. I still need to read both functions. If either one turns digits into an index or a combined value (for example the teens case with tens 1) before checking the range, an extreme digit could overflow or index out of bounds rather than fall into the reject path. Any such check has to test the range before doing arithmetic, not rely on the result of the arithmetic.

The tests should pin down that extremes follow the rules the small cases already set. OnesWord(INT_MIN) and OnesWord(INT_MAX) give "". A tens digit of INT_MIN or INT_MAX gives " ". A units digit of INT_MIN behaves like 10: "twenty " after a valid tens of 2, and " " after 1 or 0. I also want (10, 3), so that a bad tens digit with a nonzero valid units digit is covered, not only (10, 0). The test file needs <climits> for the limits. The date and screen tests are getting the same kind of extreme-value cases.